The report formatting takes values as plain long double, while several computation files each declare their own private alias for the extended type. The extended type should be defined in one place, and every formatter and report writer should take that type. Then changing its width cannot leave the printing out of step with the computations.

Today several translation units each have their own `using Prosireno = long double;` inside an anonymous namespace. The number formatters, such as FormatBroja, FormatFiksno, FormatInzenjerski, PrveCifre and FormatZa, take `long double`. So do the small `B` and `M` lambdas in the report writers that wrap them, including Zaglavlje and Rep in this file. The computations and the output therefore agree on the type only because the same spelling happens to be repeated. If the extended type became a wider or custom type, the formatters would quietly narrow it. I am moving the alias into a shared header and including that header everywhere the type is used. The formatter signatures and the report lambdas then take Prosireno instead of long double.

In PrveCifre, {fmt} still needs a real long double. I will convert explicitly through KaoLongDouble when calling format_to_n, and note that this long double holds every extended value exactly. NAN/INF handling and zero still go through isfinite, isnan and signbit on the new type, so those calls need to work for it. The report output must not change. A test should pin down the formatted text of representative values, including negatives, zero, NAN and INF, with both decimal separators.